The sweep filter in the sweeper effect never recovers once its state goes bad. An unstable setting such as a very high frequency, or a non-finite input, can push the left or right filter history to infinity or NaN. After that the channel keeps producing garbage even when the settings and the input are back to normal. An extreme speed can also produce a per-frame phase step of a full circle or more, so the phase leaves the range the sine evaluation expects. The filter should come back on its own once things are sane again.

Right now `storeState` copies the block's state straight back, so an overflowed `b0` or `b1` in a channel stays there. Each later block starts from that poisoned history. `setSpeed` only replaces non-positive speeds with 0.1, and it stores `used * kSweepRatePerFrame * kSweepCircle` as the increment with no bound. `nextPhase` subtracts the circle once, so with a step of two circles or more the phase is not brought back below the circle in one step. The comment I am adding says the fast sine reduces exactly only in [0, circle).

I am putting the recovery at the once-per-block store, not inside `tick`. That keeps the per-frame loop untouched and keeps the batched block loop bit-identical to the plain frame-by-frame definition. Each channel is checked on its own: if `b0` or `b1` is not finite, that channel resets to a default `Channel{}`, which is silence. A healthy channel is left as it is. For the phase, I reduce the increment into the circle once in `setSpeed` with `reduceToCircle`, so there is nothing extra to do per frame. The phaser core and the tremolo get the same kind of treatment, and the limiter resets non-finite gains at its own store.

The equivalence test's reference has to mirror this. It should store and reload the filter state and the limiter gains every `blockSize` frames, and feed inputs through `finiteOrZero`. The expected output then depends on the block size, so it has to be computed per block. The test table should include a row that drives the filter unstable, such as frequency 10, so overflow and restart at block ends are actually exercised.